The launcher's run bookkeeping is kept in loose global variables spread across files: byte counters, cancel and failure flags, the progress sink, command-line switches such as debug and silent mode, and paths. It is hard to see what a run's state is, or to reset it cleanly between tests. The byte totals also simply add whatever sizes an archive or jar claims, so they can wrap around. I want this state grouped by purpose and each total to stop at its maximum instead of overflowing. The existing tests should keep checking progress, cancel and engine-callback behaviour through the new layout.

Right now the run-state source defines `totalBytes`, `extractedBytes`, `javaJarBytes`, `cancelRequested`, `launchFailed` and a file-static `progressSink` as separate globals. It also holds `answerReplace` and `resetRunState`. `trackExtractionProgress` and `addListedSize` do plain `+=` on the counters. Switches like `debugMode` and `silentMode`, and paths like `m_szTempDirectory` and `descriptorPath`, are free globals too. Tests poke all of these directly.

I'm grouping them. The run counters, cancel flag and sink go into a `runState` record, and the run-state file moves under a state directory. The switches go into `commandLine` and the paths into `runPaths`. One alternative is to leave the globals and add a reset function that lists them all, but that list drifts as soon as someone adds a variable. With records, a reset only has to reinitialise a handful of objects. I expect the new reset, `resetRunRecords`, to do that, though its exact coverage still needs a look. `answerReplace` is an engine callback, not state, so it leaves the run-state file. This test now includes `launcher/run/archive_ops.h`, where it probably lives now. The runtime test drops that include and takes `engine_calls.h` instead.

For overflow, I'm adding a small `saturatingAdd` that returns `UINT64_MAX` when `b > UINT64_MAX - a`. Both `trackExtractionProgress` and `addListedSize` will use it, and jar measurement should saturate the same way. Sizes come from archive headers, so any value is possible. Clamping keeps the percent computation monotone rather than suddenly dropping after a wrap.

In this progress test, every counter access becomes `runState.totalBytes` or `runState.extractedBytes`, `debugMode` becomes `commandLine.debugMode`, and the helper calls the new reset. The expectations themselves stay the same: truncated percentages, cancel returning 1 at the next entry with the bytes still counted, `addListedSize` growing the total from 5 to 12, and "FuncReplace" logged in debug mode. Elsewhere, the runtime test should check that a jar sum starting near `UINT64_MAX` ends exactly at `UINT64_MAX`. The descriptor and runtime tests move to the new field names.